The EXR files we write carry owner, machine, scene, frame rate and camera optics, but nothing a compositor needs to line up 3D work with the render. There are no camera matrices, no film aperture, no stereo view name and no declared chromaticities. Tools like Nuke therefore cannot rebuild the camera or know the colour primaries. The header stamping should also write the render camera's world-to-camera and world-to-NDC matrices, the film aperture, and the eye for stereo renders. It should declare the colour space's chromaticities. Which matrix convention and which colour space to use should be user settings in the filter.

Right now RenderMetadata::stamp takes only the RenderFacts. It writes the string and numeric attributes, and then the optics through stampCamera when both a scene and a camera are present. A fact the gathering did not find is left out, and every other header attribute stays as it is. Nothing about where the camera sits or what the colour space is reaches the header. The cause is partly that RenderFacts has no placement to give. So I am adding an optional camera placement there, and the gathering side probably needs to fill it. The other cause is that stamp has no way to know what the user chose.

I want the choices kept separate from the facts. Facts are what the host reports. The convention (host world or another) and the colour space are writer settings. So I am bundling them into a small HeaderChoices struct and passing it as a defaulted last argument to stamp and to stampFileMetadata. The defaults are kHostWorldMatrices and kLinearRec709. With defaults, addRenderInfo and any caller I don't touch keep compiling and get sensible values. The filter settings gain two stored integers, each clamped to the range of its enum, and a headerChoices() accessor that feeds HeaderSettings. The saver only sets the colour space, from its own setting.

The edge cases are these. The placement is only stamped when both the scene and the placement exist, because the NDC matrix needs the frame size and pixel aspect. If the matrix helper returns nothing, no matrices are written. Film aperture needs both width and height. The view is written only for stereo renders, as "right" or "left". Chromaticities are written only when the colour space maps to some. Tests should check that a fact left out leaves the attribute out, that the default choices produce host-world matrices and Rec.709 primaries, and that a stereo right eye gives view "right".